The main window (frmMain) exposes far too much as public: every control, named after its design, and the handlers for the timer and the buttons. Tools outside the window, such as this program that renders the window and its labelled gate panel, reach straight into those members. We want the window's controls and handlers to be private, so that its public interface is only what callers really need. The rendering tool and the benchmarks must keep working, and still produce the same images and measurements, without depending on the window's member layout.

This tool reads the window's members directly. gate_area takes the bounds of lblY, Text9, Text8, Gear and cmd_auto_cal. panel maps from Graph's geometry and contentsRect. render_window checks chkGearView. main binds a GraphView reference to window.Graph so it can reach its h1/h2/v1/v2 lines. Once the header moves the controls and Timer_Timer and the click handlers under private, none of this compiles.

I could make the tool a friend, as the design table's slot lookup will be. But every outside tool would then need the same grant, and they would stay tied to member names. I'd rather look each control up with findChild<T>(name) using its object name. That only works if the window sets objectName to the design name for each control, Graph, chkGearView and the Timer included, so I still need to check that. I also need to ask for the right type, because findChild returns null if the name is missing or the cast fails. The types I'd use are QLabel for lblY and Gear, QLineEdit for Text8 and Text9, QPushButton for cmd_auto_cal, monitor::GraphView for Graph and QCheckBox for chkGearView. A wrong guess turns into a null dereference, not a compile error. panel looks Graph up twice. That costs little, but holding the result in one local would be tidier.

The other tools need the same treatment. The streaming, tick, soak and update benchmarks should find Graph, Timer, cmd_CheckFirmware and Pic by name. With Timer_Timer private, they should drive a tick by invoking the timer's timeout signal directly. A check should pin down that every name this tool looks up resolves to a non-null widget of the expected type. Rendering the window and the gate panels should still work and place the labels as before.